Two statements in this file run past the line length the rest of the code keeps to: the @ByteArray text built in variantText and the write-failure message in failureText. Wrap them to the house style so the file matches the formatter and diffs stay readable, with no change in behaviour.

Right now variantText builds the QByteArray case as one long concatenation of "@ByteArray(", the bytes as QLatin1String and a closing parenthesis. failureText builds its message by calling .arg with the native-separator path and fileErrorText on the same line as the format string. Both read fine, but they overrun the column width that the surrounding code, probably under a clang-format setup, respects. Other files are being brought in line the same way, such as the comment alignment and the broken-up initializer list in the config file test.

I only split the lines. The concatenation breaks before the final QLatin1Char with a continuation indent, and the .arg call moves to its own line. I keep the expressions and the strings exactly as they are, including the Chinese message text, so the output does not change. There is nothing new to test. The existing tests of these strings should still pass untouched.